On high-DPI screens the About Us dialog does not scale with the rest of the application. The logo is small and soft, and the layout stays at 96-DPI sizes. The dialog should appear at the same physical size and sharpness as the other scaled forms.

Right now the AboutUsDialog constructor sets up the agreement link, installs an event filter on label_logo, requests the child frame, and applies the kAboutUs style. Nothing in it accounts for the screen's scale. The logo comes from whatever the form defines, and its minimum size and the form's geometry are 96-DPI numbers. Other forms such as QuitForm, AerialViewForm and HelpForm are getting SkinMgr::scaleForm, so this dialog would be the one left behind. I'll put the logo's HTML through SkinMgr::pictureHtml on the brown-theme logo76 picture. That probably sizes it by the scale and picks a sharper twin where one exists, which is what the title bar's logoHtml does.

I'll multiply label_logo's minimum size by SkinMgr::instance()->ratio() so the larger picture isn't clipped. Then I'll call scaleForm before applyStyle, matching the order in QuitForm and AerialViewForm. I still need to check that ratio() and scaleForm don't both scale the logo label, which would double its size. A test should check the logo's size and the dialog's size at 100% and at a scale of 1.25 or more.